When the access form runs its registry/database command, it waits for the external program to finish but gives no sign that the interface stays responsive meanwhile. The wait should go through the interaction's event pump, so the application does not look frozen while a slow command runs.

Today the FormularioAcceso test checks three things. EjecutarCmdRegDB returns only after the command has finished, which it shows by the marker file existing. It leaves the error empty on success. It fails for a missing program and for an empty command. Nothing pins down how the wait happens, so a blocking wait that never processes events would still pass. I want the wait to call the interaction's event pump while the child runs. The station layer now offers a command-line splitter and a process runner that takes a pump callback, and the form should probably wait through those. I will add an expectation that ui_.processEventsCalls() is greater than zero after the sleeping command. The missing-program and empty-command cases should keep failing.

The fixture's TearDown also resets station::setLauncher itself. testsupport::reiniciarPrograma now resets the launcher along with other hooks, so I will drop that local reset and keep only setPresentadorAcceso({}). I still need to check that this fixture actually goes through reiniciarPrograma, so a launcher set in one test does not leak into the next.